When the server runs on a PostgreSQL store that several processes share, a pass for a device whose last pass another process still holds open has to wait until that hold ends. Today the question "may I hold this device?" goes straight to the server's main store from the thread that serves passes, so that thread waits on the database, and every hold and release of the process goes through the shared store. The wanted behaviour: a waiting device stalls only its own pass, other devices keep passing, the held device is served once freed, and this process keeps it until the pass ends.

Right now serve() calls m_server->m_store->holdDevice() inline. If the hold is refused, it retries after holdRetryMs until timings().acknowledgementWait has elapsed. letGoOfDevice() calls releaseDevice() on the same store. So every lock query runs on the thread that drives all passes, and that thread waits for the database each time. The hold is also tied to whatever connection m_store happens to use for it. Because PostgreSQL advisory locks belong to a session, I want one connection that owns every device lock this process takes. That connection should live in its own thread.

I'll add a second StoreWorkers, m_deviceLocks, to the server. serve() will post the hold request there, set m_inFlight, and return. The answer comes back through report() into a new onHoldAnswered(). That handler rejects the pass on an error, which is kept in m_holdError, keeps the existing retry-and-give-up logic when the hold is refused, and calls serve() again once the device is held. Release goes through the same worker. Since that worker takes its jobs in order, a release can never overtake the hold it undoes. I considered keeping the retry loop on m_store and only moving it off-thread, but then holds and releases could land on different connections, and a session lock would not come free. For SQLite, which only one process serves, I'll set m_holding straight away and skip the lock connection for both hold and release.

A few edge cases matter. A refused hold must leave m_holding false. A failed hold must also leave it false, so that letGoOfDevice() never releases a lock this process does not have. The retry must still check that the pass is in State::Checking before calling serve() again.

The test only makes sense on PostgreSQL. The test's own connection takes pg_try_advisory_lock on device B's uid and pid. B's request should then get no reply within a short wait, while a pass for device A still completes normally. After the other connection unlocks, B should be served and should see both of A's new links. While B is being served, the other connection must fail to take the lock. After B acknowledges and closes, the lock must eventually become free again.